Progress of a pack job is only drawn as text on stderr, and only when there is a terminal. Other code that wants to follow how far the job has got has nothing to hook into. It should be able to register a callback that hears the fraction done whenever that fraction moves forward.

Today ProgressDisplay keeps progress_ up to date in Update and Read. Each count only grows, because every update to a count goes through std::max. Then it calls Draw, which writes text through write_, and nothing is drawn without a terminal. The share done is already worked out from work_ and progress_ by DoneFraction, probably for drawing. But no caller can get at it. I add a settable sink (SetShareSink) and a private TellShare. Both Update and Read call TellShare before Draw, so the sink is told whether or not a terminal exists and whatever Draw's throttling decides.

An empty sink means no one is listening, and TellShare returns early. I remember the last share told in toldShare_, which starts at 0. The sink is only called when the new share is strictly greater, so repeats and any step backwards are kept out. The catch is that a share of exactly 0 is never reported. A test should check that the sink hears growing values, with no duplicates, for both reads and writes. It should also check that nothing happens when no sink is set.